Building the device list walks the HID list once per vendor (the maker's and the chip's). It also opens every interface of those vendors to check access, including interfaces we don't drive. It should walk the list once and probe only our own interfaces.

Today listMakerDevices loops over kMakerVendorId and kChipVendorId and calls listNodes for each. listNodes enumerates the backend filtered by vendor and runs nodeAccess on every entry before makerDeviceName decides whether we care about it. So foreign interfaces, especially other products on the shared chip vendor id, get opened and closed just to be thrown away. The backend is also walked twice. Access errors from nodes we never report are noise, and opening nodes we don't own is needless.

I want a single walk of the backend's enumerate. makerDeviceName filters first, and nodeAccess is called only on matches. After that, listNodes has no caller, so it goes from this file and its declaration goes from the header. I should check that enumerate() can be called without a vendor filter. A small helper that returns just the interfaces of the listed devices serves callers that count by id. A test should pin down that non-matching entries, including same-vendor ones, are never probed, and that matching entries from both vendors still appear with their access result.